A keyed archive of a few dozen small objects can make the unarchiver build an enormous result. It happens when each array holds the next one twice: every reference gets its own full copy, so the value count doubles at each level. Such archives should be refused with a clear error that says the archive expands too far. Ordinary archives that share objects must still decode correctly.

Today `decodeObjectDictionary` caches each finished object in `m_decoded` by index. A later reference to that index gets the cached `Value` back. That saves decoding time, but the caller still stores a full copy, and nothing tracks how many values those copies amount to. A flat archive of `depth` arrays, each naming the next one twice, therefore grows to about 2^depth values. The depth limit and the in-progress cycle check do not catch it, because the nesting is shallow in the archive and has no cycles. The binary property list walker probably gets its own expansion bound, but keyed-archive references are `CF$UID` indices that the unarchiver resolves itself, so it needs its own count.

I will keep one running total, `m_valuesBuilt`, and check it against a fixed ceiling. `decodeIndex` counts one for every index it resolves. For each object, the cache also stores how many values it was built from: the total after decoding minus the total just before, including the one `decodeIndex` already counted. A cache hit then adds that size minus one, so a shared object is charged as if it were copied in full, because it is. Going past the ceiling calls `failWithError` with "the archive expands to more than …" and returns nil. Dropping the cache would also bound the work, but it would burn time on the same input. Counting cache hits instead of their sizes would not match the memory the result actually uses. The header needs the pair-valued map, the counter and the limit. A test should decode a short chain and check that both elements of each level are equal down to the leaf. It should also check that a chain of 60 levels is refused with that error text.